A user control cannot see keystrokes aimed at the controls inside it. Keys go straight to whichever child has focus, so the control cannot react to shortcuts, reject characters, or handle Enter and Esc for all its children in one place. Classic forms solve this with KeyPreview, and control authors expect the same here. With KeyPreview on, the control should hear key down, key press and key up before the focused descendant does. This should include descendants added later. Setting the code to 0 should stop the key from reaching the child. Ctrl+letter should arrive as its control code on every platform.

Today UserControl overrides event, changeEvent, resizeEvent and showEvent, but it has nothing that intercepts keys meant for its children. Qt sends a key to the focus widget and passes it up to the parent only when the child ignores it. So overriding the control's own key handlers cannot give it a look first. One alternative is a QApplication-wide filter, but that taxes every event in the program and then has to work out who the focused widget's ancestors are. I would rather install the control itself as an event filter on itself and on every descendant. Filtering itself also delivers ChildAdded and ChildRemoved, and that is how I keep the filter on subtrees that arrive or leave later. When a child is added I walk its whole tree, because it may come with children already attached. Its later children then reach me through its own ChildAdded. I believe installEventFilter on an object that already has the filter does not stack it twice, but that should be checked.

For keys, I skip events sent to the control itself and to objects that are not widgets. On key down I call previewKeyDown. A code of 0 swallows the key. Otherwise I compute the typed character and, if there is one, call previewKeyPress, with 0 swallowing again. A handler can destroy the control and the focused child with it, so I hold a QPointer and return true if the control is gone rather than letting the event reach a dead target. Platforms disagree on the text for Ctrl+letter, so keyAscii in the shared key helpers maps those keys to codes 1 to 26.

Tests should check that the preview runs before the child and that code 0 swallows the key. They should cover a child added after KeyPreview is turned on, and a grandchild added to that child. They should check that turning KeyPreview off stops the calls, that deleting the control inside a handler does not crash, and that Ctrl+C yields 3.